Engine output is unbuffered today. Every string or number the engine prints becomes its own write to standard output. When the engine prints a lot, such as search info lines, that is many small system calls and many small pipe writes. It is slow and can split lines across the pipe. We want output gathered and sent in larger pieces on both POSIX and Windows. A peer waiting for an answer must still never be left without it: everything written has to reach the pipe before the engine waits for input and before the process exits.

Today each platform file defines its own `Out`, `Out_int` and `out_silent`. On Windows, `Out` loops over `_write(1, …)` in chunks of at most 0x40000000 bytes and stops when a write returns zero or less. On POSIX, `Out` calls `fwrite` on a stdout that `Io_init` set to `_IONBF`. Both platforms also format `Out_int` on every call. So every call turns into at least one write, and nothing is ever held back.

I want buffering to live in one shared place rather than twice, once per platform. Each platform then supplies only the raw sink, `Write_standard_output(bytes, length)`. On Windows that is the old `_write` loop taking a pointer and a length instead of using `strlen`. On POSIX I use `write(1, …)` directly and retry on `EINTR`. Going through stdio's buffer would add a second layer whose flushing I don't control. `Out`, `Out_int`, the silence flag and the buffer itself probably move to the shared I/O code, and that code still needs a look. The integer formatting there must stay free of 64-bit printf formats, because msvcrt does not know them all. I am setting the POSIX stdout to line-buffered with `_IOLBF`, but only for any stdio writers that remain, not for the engine's output path.

The danger with buffering is a deadlock. The engine prints a reply, then blocks reading the next command while the reply sits in memory. So `Fill` calls `Out_flush()` on both platforms, but only when the reader holds no bytes and is about to read. On Windows that covers both the direct `Read_block` and the read-ahead thread's `Read_ahead_take`. `Engine_exit` flushes before running the handler and before calling `exit`, so final lines are not lost. The write loops still give up when the reader has gone, so a flush to a closed pipe returns instead of spinning.

The stdout capture test helper redirects fd 1 and runs the body. It must now call `Out_flush()` before restoring the descriptor, or the captured text comes up empty. Tests should check three things: captured output matches what was printed, output becomes visible before a blocking input read, and output is written out on `Engine_exit`.